Message box prompts open with no parent when the prompt has no owner. They then sit as a transient of Qt's hidden helper window, so they appear off-centre and a window manager can let them fall behind the main window. Every prompt should open centred on the window it belongs to and stay above it.

Right now MessageBoxPrompt::ask builds its QMessageBox with owner_->window() when owner_ is set and with nullptr when it is not. A parentless QMessageBox is made a transient of Qt's hidden helper window. It is then placed without regard to the program's real window, and the window manager has nothing that ties it above that window. The owner_-set case already does the right thing. What is missing is a fallback that finds a real window instead of handing over no parent at all.

I would rather not fix this only here. I plan to send the parent choice through a shared helper, DialogOwner(owner_), from ui/WindowPreparation.h, and add KeepAboveOwner(&box), so every dialog resolves its owner the same way. The helper's fallback when owner_ is null, probably the active or main window, still needs a look. So does what happens when no window exists yet at startup.

The include path for DialogFilter is moving under ui/ too. Another file also stops calling QApplication::setApplicationDisplayName in WindowStart::start. It is worth checking how that interacts with the box's own setWindowTitle(request.caption). A test should pin down two things. A null owner_ must still give the box a visible top-level parent. A non-null owner_ must give it owner_'s window.